The text engine's font parameter is called `FontSpec`, and the GDI layer has `FontSpecFromLogFont`. The name suggests a resolved, exact font. In fact the struct holds what a caller asks for: face name, height, weight and flags, taken straight from a LOGFONT, with defaults filled in later (a weight of zero or less is reported as normal). That misleads anyone reading the text APIs. Rename the type to `FontRequest`, its header to match, and the converter to `FontRequestFromLogFont`, everywhere they are used. Behaviour, pixels and metrics must not change.

Today every text entry point takes a `const FontSpec&`. That covers `TextOut`, `ExtTextOut`, `DrawText`, `DrawTextEx`, `GetTextMetrics`, `GetTextExtentPoint32` and `GetTextCharacterBoxes`. On the DC side, `FontSpecFromLogFont` copies `lfFaceName`, `lfHeight`, `lfWeight` and the rest out of the selected LOGFONT. `GetDcTextTarget` hands the result back next to the `TextTarget`. The DC wrappers for extent and metrics convert the LOGFONT the same way and call the engine overloads.

The struct holds the caller's wishes, not a settled font. `GetTextMetrics` shows this: it reports `tmWeight` as `FontSpec::NormalWeight` whenever the stored weight is zero or less. The engine fills in the real answer, just as GDI does with a LOGFONT. Calling that a "spec" invites people to treat it as the resolved face, and to expect its fields to match what gets drawn. "Request" says what it is: the input to font selection.

I could add a `using FontSpec = FontRequest;` alias and migrate over time. That leaves two names for one thing in a codebase small enough to change at once. Every user I know of lives in the project: the GDI bridge, the text headers and sources, and the tests. So I'll do a clean rename.

The scope is the type, its header (`platform/text/FontSpec.h` becomes `FontRequest.h`, with every include updated), the `NormalWeight` constant's qualifier, and the converter. The converter's signature sits in the GDI header, its body in the GDI source, and it is also called from `Load` and from the DC versions of `GetTextExtentPoint32` and `GetTextMetrics`. `GetDcTextTarget` and the `DcText` struct in the anonymous namespace take the new type. The DrawText header also has a `DrawTextLayout` declaration near the end, and it probably takes the font too, so it needs a look. I'll also search the rest of the tree for leftover mentions, such as other tests or comments. I keep parameter and local names like `spec` and `font` as they are. They still read fine, and renaming them would only add noise.

This must be purely a rename. No field, default or comparison changes, and the struct's equality operator comes along unchanged. Nothing should compile differently except the spelling. A stale `FontSpec` anywhere will fail the build, which is the check I want.

For tests, the DC text test file keeps every assertion and only changes spellings. `ExpectSameAsEngine` takes its engine callback over `const FontRequest&`. The lambdas for `DrawText`, `TextOut` and `ExtTextOut` do the same. `StateReachesTheEngine` still checks that converting the dialog font yields face name "Tahoma" and height -13. It also still checks that `GetDcTextTarget` returns a request equal to that conversion. `MeasuringAndTheCurrentPosition` still compares the DC extent with the engine extent from `FontRequestFromLogFont(lf)`. Those tests already pin down the important property: the DC path and the engine path render the same pixels and report the same sizes. If they still pass after the rename, nothing observable has moved.